The EQ graph code passes bare numbers with hidden meanings. A slot argument of 20 to the curve redraw means "redraw every band". The graph setup takes 0 to build the background and 2 to wipe it. The chart point call takes 0. Callers in the drag handling, the fit overlay, screen refresh, tab switching and the benchmarks repeat these numbers, and a reader cannot tell what they mean. The meanings should be visible at every call site, with behaviour unchanged. The drag tests should also state the expected handle positions and values outright, rather than working them out with the same conversions the code under test uses.

RedrawEqCurve takes a slot and a module. It rejects any slot below 0 or above 20, and it treats exactly 20 as "every slot". That sentinel is checked in several places: the readout-ownership block, the per-slot loop filter, the single-band readout update, and the closing readout refresh. SetupEqGraph branches on mode 0 to rebuild the background image and scale, and the redraw path calls it with 2 to wipe before drawing. CurvePoint(0) appears in the refresh and tab-click paths. None of these numbers say what they do.

I'll give them names: AllSlots for the sentinel, GraphBuild and GraphWipe for the setup modes, and ChartFromImage for the chart call. I'll use them everywhere the literals stood. The upper bound check in RedrawEqCurve has to become slot > AllSlots, not some other comparison, because the sentinel must stay an accepted value while anything past it is rejected. AllSlots therefore has to equal 20, and the two modes have to keep the values 0 and 2. Otherwise callers that still pass raw numbers would quietly change meaning. The ints stay ints for that reason, and I'm not switching to an enum class, which would force every signature to change at once.

The drag code is moving toward its own header, which is probably where its callers want to get these names. So this file, the benchmark and the wheel and dispatch files include that header. Some of them include it instead of the graph header, so I need to check that each still gets every declaration it uses. Other callers passing 20, 0 or 2 should be searched for and converted too, so the literals don't survive anywhere.

In the drag tests, the expectations are currently built from XToFreq, FreqToX, DbToY and TextToRaw. Those are the same conversions the drag uses, so an error in them would cancel out. I'll work the figures out by hand from the graph's geometry and write them as literals, with the working in comments. The first band starting at 21.7 Hz and 0 dB gives handle left 101 and top 81. Two moves of (100, -30) land it at 88.4 Hz, which is raw 78, and gain raw 160, with the snapped top at 21. The far-left stop sits at x 82 and the far-right stop at 1073. The Vari-Q band stays at y 81. The full-redraw benchmark and the grid-floor benchmark just switch to the names.